The terminal tests only ever start Pellory with no arguments, so nothing checks how the command-line forms behave on a real terminal. Two things need covering. First, a file whose name carries escape sequences, bells or C1 control bytes must reach the screen with those bytes replaced by '?', both in info's results and in error messages such as "cannot load". Second, plot on a narrow terminal must keep every line within its width. Without these checks, a hostile name could drive the user's terminal, or a plot could wrap into garbage, and no test would notice.

Today `TerminalSession` forks a pty, sized to `columns` when one is given, and the child either runs bash for the job-control tests or calls `execl` on `kProgram` with nothing but "Pellory" as argv[0]. So every terminal test drives the interactive menu. The command-line forms print file names too: info's "file:" line, the loader's "cannot load" message, and plot's output. Those only run through the pipe-based command-line tests, where stdout is not a terminal. The escaping and the width-fitting that matter on a terminal are therefore never exercised on one.

I'll give the constructor a third parameter, `arguments`, as a vector of strings defaulting to empty, so existing callers keep working. In the child I build a `char*` argv starting with "Pellory", push each argument's `data()` and a final null, then call `execv`. Because `arguments` is taken by value, the child owns its copy and the non-const `data()` is fine right up to exec. Reaching the forms by typing a command into the bash mode is not an option: the shell would echo the hostile name back raw and pollute the very output I want to check. Writing a separate session class would duplicate the pty handling for no gain.

The new test writes a file named with ESC ]0;PWNED BEL and ESC [31m. The file holds a few small samples and one large one, which probably stretches plot's range. Three cases run on a 20-column pty. The first is info on that file, which must show "file: " followed by the name with each control byte turned into '?'. The second is info on the same name with a trailing C2 9B; that C1 introducer must come out as a single '?' inside the "cannot load … : No such file" message. This leans on the terminal-escaping function handling C1 as a decoded code point, which that function now does through the shared UTF-8 length helper. The third is plot on the file.

For all three cases the whole output must contain no ESC byte at all, which is stricter than checking the one name. For plot, I split the output on "\r\n", since the pty maps newlines. For each line I count UTF-8 lead bytes, skipping bytes of the form 10xxxxxx. Braille cells are three bytes but one column, so a byte count would overstate the width. Every complete line must be at most 20 columns. A trailing fragment with no "\r\n" is not counted, which is acceptable because plot ends its lines.

The test therefore pins down three things: the exact escaped rendering in a result and in an error message, the absence of any raw escape, and plot fitting the terminal width. I also need `<vector>` included in this file.